The player's globals and records are being moved into a namespace and a per-player record. This small header that parses the --rules option ("ft2" or "native") and names a rule set still refers to the start flag unqualified. It must keep compiling and behave as before once the flag lives in the namespace.

ParseRules maps "ft2" to RULES_FT2 and "native" to 0, and returns false for any other name. RulesName does the reverse, checking the FT2 bit of a flags word. Both use RULES_FT2 unqualified. The surrounding project now wraps its records, sequencer and loader in namespace tolv, so that one player's state can live in a Player record instead of in file-scope globals. Once the flag constant moves into that namespace, this header stops compiling.

I qualify the two uses as tolv::RULES_FT2 and fix the comment to match. A using-declaration would also work, but this is a header, so it would leak the name into every file that includes it. I am not putting these option helpers inside tolv, because they belong to the command-line side, not the player. Behaviour stays the same. A test should still see "ft2" give the flag, "native" give 0, an unknown name return false, and RulesName round-trip both names.